After a migration, the closing summary only says how many rows each table got ("N added", sometimes "M updated") plus a "Total:" line. It does not show how many rows were read from the source. It also gives no sign that the finished target was checked against the source. Users want a per-table summary table with rows read, written and updated, and a closing verdict on whether the target reconciles with the source. The sample migration test has to check this new output rather than the old phrasing.

The sample test currently parses each summary line as a table name followed by free text. It expects Ap_InputCode to read "<count+1> added", Ap_Vouchs "<count> added" and AccInformation "0 added, 16 updated", and it looks for a "Total:" key. The output itself is changing to a table fed by the run report. Each row is the table name followed by columns, with rows read, written and updated in columns 2 to 4, and a reconciliation line after it. The free-text comparisons will no longer match, so the test has to read cells.

I'll split every output line on whitespace and keep only lines with exactly ten cells, keyed by the first cell. That sorts table rows out of the trace and other text without depending on headings. Asserting the count at 23 (21 tables, the rule line, the total) guards that filter. If the width or the layout drifts, the test fails loudly instead of silently checking fewer rows. The rule also has to split into ten cells for this to hold, and I need to confirm that against the summary formatter. The column indices follow the header: index 1 is read, 2 is written, 3 is updated.

The test should pin down these things. Ap_InputCode's written count is the source count plus the one added input code. Ap_Vouchs is read and written in equal numbers. AccInformation shows 16 updated. A "Total" row exists, now without the colon. The verdict appears as its own line starting "Reconciled with the source: ". I only check the line's prefix, not the verdict text after it, so the test stays robust while the reconcile wording settles. The JSON summary file and the live progress line are separate outputs and belong in tests of their own.